When a run analyses several files, word counts are only available in aggregate, or as the number of files each word appears in. Users comparing files need, for each file, how many words it contains and how many distinct words, after the word count has run.

Today countWords() walks the batches and, when fileStarts_ is non-empty, flushes at each file's first line. For each word id it keeps w.lastFile and w.files, so it already knows when a word is seen for the first time in the current file. That is exactly the moment to bump a per-file distinct counter. The total for the file is the word's weight, weights[k] if present, else 1, which matches how the global counts are weighted. So I'll add two vectors, fileWords_ and fileUniqueWords_, sized to fileStarts_.size() and zeroed at the start of countWords(), so a rerun does not accumulate. They are indexed by file - 1, since file counts from 1.

I'll also add fileWords(f) and fileUniqueWords(f) accessors on the class, taking f from 0. Without file starts the vectors are empty and must not be queried. A test should feed two files that share some words and repeat others, then check each file's total and distinct counts, including a file with no words.